The list view's class carries the logic for cloning records, Quick Add to the current collection, adding a picture to selected notes and adding an attachment to selected rows as its own member functions. That makes the list class larger than it needs to be, and these commands cannot be reused or tested apart from the view. The goal is to move these selection commands into a separate component that the list hands its selection to. Routing through the document's command handling and the behaviour users see must stay as they are.

Today the list declares CanCloneRecords, OnCloneRecords, QuickAddToCurrentCollection, AddImageToSelected and AddAttachmentToSelected next to OnSelectionCommand. The comments spell out their behaviour: one new note per selected note, carrying its fields, pictures, notebook items and attachments; one note of quantity 1 per selected value row's variety in the current collection; a picture put into the first free slot of each selected note, skipping notes that already have four; and one attachment, filled in by the dialog, for every selected row. These all act on the list's selection and add rows, but none of them needs to be a member of the view.

I'll move them into a CSelectionCommands interface in collection/lists/selectioncommands.h. The list exposes it through a SelectionCommands() accessor. The concrete class, SelectionCommandsOfList, is nested in the list and defined only in mdlistview_commands.cpp, so the header just forward-declares it. That is why the member is a shared_ptr and not a unique_ptr: a unique_ptr would need the complete type wherever the list's destructor is instantiated, while shared_ptr's deleter is bound where the object is created. The object is built lazily on first use. OnSelectionCommand and ChangeSelectedProperties stay on the list. OnSelectionCommand keeps routing cmd::ID_CLONE, ID_ADD_IMAGE and ID_ADD_ATTACHMENT, now by delegating.

Every caller of the removed members has to be pointed at SelectionCommands(); I still need to search the project for them. Tests should check the behaviour described above: clone enablement with an empty selection compared with a non-empty one, the four-picture skip, Quick Add giving quantity 1, and one attachment per selected row.